When update.ini has a typo, the updater quietly does the wrong thing. A misspelt group name such as [channel] or a misspelt key such as alphaRevNo is treated as if it were absent, so the client drops to the stable channel or asks the version server. An alphaRevno value that is not a number has the same effect. Nothing in the log says why. Users and testers should be able to see from the log which file, group or key was not understood.

Today getUpdateChannel opens the found file with IniSettings, enters the [Channel] group and reads alpha, alphaRevno, beta and Beta with defaults. A missing value and a misspelt one look the same, so the defaults decide the channel. If alpha is set, m_version comes from toInt on alphaRevno. A value like "2x" gives 0, and that silently turns into a version server query. The only trace in the log is "Alpha channel detected".

I'll add a small helper in the anonymous namespace and call it before beginGroup. It lists childGroups. If [Channel] is missing, it writes a debug line naming the file and the groups that are present, because having no group is normal for stable users and a warning would be noise. If the group is there, it warns about every childKey outside alpha, alphaRevno, beta and Beta. Both spellings of beta count as known, since both are read. I chose a key list over warning only when alpha is empty, because a misspelt alphaRevno next to a correct alpha still changes behaviour. Case matters to QSettings here, which is exactly what lets [channel] slip through. For the revno, I warn when m_version is 0 but the key exists, and I quote the raw text. An explicit alphaRevno=0 will also trigger the warning, which is probably acceptable.

A test should cover four update.ini files: a misspelt key, a non-numeric revno, a lowercase group, and a file where every key is known. For each it should assert the channel, check that the expected log fragment appears together with the file path, and check that the clean file produces no "Unknown key" line. A log capture helper is needed for that.